Today the command line can only open a window or export a folder, so renaming a subject or location across a whole folder of pictures has to be done one picture at a time in the window. I want to rename or remove a subject, and rename a location, from the command line for a given folder. If such a batch is cut off partway, I want a way to finish the remaining steps or put back the ones already done. None of these should open a window, and unclear or conflicting arguments must be refused with a clear message.

The parser already covers opening a folder or picture, --export with --raw and --format, and refusing things like two folders or --raw without --export. Its result carries an action, a path and an error. Tidying a folder means three new options: --rename-subject and --rename-location take an old and a new name plus the folder, and --remove-subject takes a name plus the folder. Two more, --finish-interrupted and --put-back-interrupted, deal with a batch that was cut off. The expected result therefore probably needs a change member, a GardenChange that holds the field (Subject or Location), a from value and, for renames, a to value. The parse action grows Tidy, FinishInterrupted and PutBackInterrupted.

I am making each of these steps its own exclusive mode rather than something that can be combined with --export. Mixing an export with a rename, or finishing old steps while starting new ones, has no clear order. The refusal lists every choice in a single sentence: give one of --export, --rename-subject, --remove-subject, --rename-location, --finish-interrupted and --put-back-interrupted at a time. --format still belongs only to --export, so pairing it with --remove-subject must give the existing "--format goes with --export." message. Putting back takes no folder or picture, which is probably because the interrupted steps are kept in a journal that already knows which files are involved. The undo test that reopens a SqliteJournal, and the fixture that now passes a journal through, point the same way. Finishing with no folder should also parse as FinishInterrupted.

The edge cases I want covered by tests are as follows. A subject that starts with a dash has to be accepted after "--", so "--remove-subject -- -x /photos" removes "-x" and does not treat it as an unknown option. A rename that is missing its folder must be refused with "--rename-subject needs <old> <new> <folder>." and must not take the new name as the folder. An empty new name is refused with "A subject or location cannot be empty." I test this through --rename-location so the shared message covers both fields. A rename of a location against a relative folder name such as "holiday" keeps that path as given.

In asksForWindow, both a removal and --finish-interrupted have to answer false, because these run headless like an export. The parse cases should pin down the exact Tidy results, with field, from, to and path, so that an old name and a new name can never be swapped without a test failing.